In the ExtractEachTest "AnOutputInUse" test, the CreateFileA call that opens a holder handle on an output file is wrapped in a way that probably breaks the project's line-length or formatting rules. Reflow it to match the style used elsewhere, with no change in behaviour.

The AnOutputInUse test opens the "c" output with CreateFileA for GENERIC_READ, sharing read and write, OPEN_EXISTING, no flags, no template. It keeps that handle open so the extraction sees a file in use. Today the first line of the call runs on through the share-mode argument, so it is long, probably past the column limit the formatter enforces. The fix is only to move where the line breaks. I break after GENERIC_READ so the share flags start the continuation line, aligned under the first argument.

Every argument keeps its value and its order, so the handle, the ASSERT_NE against INVALID_HANDLE_VALUE and the rest of the test behave exactly as before. I am not splitting each argument onto its own line, because the other multi-line calls nearby appear to pack arguments. Nothing else should need to change, and no new test is needed for a layout-only edit. The existing test should still pass.